A few test files are out of step with the project's automatic code formatter: some wrapped lines would fit on one line, and some long lines are not wrapped. Anyone who runs the formatter gets unrelated whitespace noise in their work. The tests should be brought into the formatter's layout without changing what any test checks, so later changes stay clean.

This is layout only. In the PrintHeader tests, the `replacePlaceholders` expectation for `%CURRENTPAGE%/%TotalPages%` is wrapped even though it fits within the column limit, so the formatter wants it joined onto one line. The truncated-header `writeBytes` call places two adjacent string literals on one line, which the formatter breaks onto separate, aligned lines. In the print-dialog test, the `kSmartPrintId` expectation runs past the limit and needs wrapping. I would rather run the formatter over these files than hand-edit them, so the result matches the tool exactly and does not drift again. Other tests may need the same treatment, and that still needs a look.

The one spot that needs care is the truncated.kwh literal. It is split after `"standardFont\xA4"` on purpose. Written as one literal, the following `4` would be read as part of the hex escape and change the bytes. The formatter keeps the two literals separate and only moves the second to a new line, so the bytes written stay identical. No new test is needed. The existing expectations, such as `PictureMissing` for that file and `L"2/5"` for the placeholder case, must pass exactly as before, and that confirms behaviour has not changed.